The schema moves to version 2, which lets entries be removed one by one. A program that only reads a store currently refuses any file of an older schema version as unreadable, so version-1 stores can no longer be opened for reading. Older files of ours should be read as they stand, without migrating them.

Today openForReading takes a Usable inspection and still returns Unreadable when the version is neither 0 nor StoreSchema::currentVersion. The reason given is that reading an older layout would need its migration, and a reader must not run one. With currentVersion going to 2, every existing version-1 file would be turned away. The alternative of migrating on read is excluded by that same rule. Version 1 differs from version 2 only by the per-entry removed column, so it is simpler to read each layout as it is. I drop the check and pass m_version into readLatestEvent. The entry query there then filters on removed = 0 only from version 2 on.

Inspection has to validate older files against their own version's columns, not the current ones. That is why isComplete takes the version. A test should open a version-1 file for reading, confirm its entries come back, and confirm a newer-version file is still refused.